Building the load report's near-miss list is wasteful. Every expected name is compared with every name in the file, and each comparison decodes, trims, widens and lower-cases both strings from scratch. The same names get folded many times over. The results must stay exactly the same.

Right now CompareNames takes two UTF-8 views. On every call it decodes both, builds a trimmed copy, a half-width copy and a lower-cased copy of each, and compares them. NearMisses calls it twice for every pair of expected and file names, so each name is decoded and folded once per name it is paired with, and most pairs don't even share a key. I want each name folded once. A name's folding doesn't depend on what it is compared against, so I can record its trimmed half-width code points, the lower-cased form, and whether trimming or widening changed anything. CompareNames then only compares these stored results. The space and width flags come straight from each side's stored flags instead of comparing copies, and the case flag compares the two half-width strings.

The header declares Fold and the new CompareNames signature. In the report code, expected names are folded once inside the static list. File names that equal a table entry reuse that entry's folded form. NearMisses can skip any pair whose folded keys differ before doing any more work. Decode returns u32string so substr does the trimming. Tests should pin down that results match the old behaviour for leading and trailing ideographic spaces, full-width letters, names made only of spaces, and malformed bytes.